Reading and writing packets with tens of thousands of rows is slow because each row is handled one after another on a single core. Long lists should be encoded and decoded using two cores. The outward result must stay exactly the same. The bytes written must still decode to the same packet. A packet read must equal what a one-at-a-time reader would produce. A broken row must still be reported with its own row number and byte position, and when there are several faults the earliest one is the one reported. Packets from other writers that use open-length arrays must still be read correctly.

Today `writePacket` estimates the size of every row, reserves that room once, and then writes the rows array in a single loop. On the read side, `readRows` walks the rows in order, one row at a time. For a packet of some tens of thousands of rows, all of that work runs on one thread. Small packets gain nothing from splitting, so I will only split lists of at least a threshold number of rows (16384) and leave shorter ones on the current path.

For writing, I will move the per-row loop and its size estimate into a `writeRows(writer, packet, first, end)`. The second half is written by a separate `CborWriter` at the same time as the first half, and its bytes are then spliced in with a new `appendEncoded`. The total row count is known up front, so the outer array head is unchanged. Because the halves are simply concatenated, the output should be exactly the bytes that sequential writing would produce.

Reading is the harder half. A copy of the reader, positioned at the list's first row, steps over the first half's rows and reads the rest in parallel, collecting the rows, a count of values, and any exception. Stepping over is only possible when every item has a definite length. If an array or string is open-length, which other writers may legitimately use, the copy has to give up and return a null `start`. In that case, and also whenever the second half does not begin exactly where the main reader ends up, `takeLaterRows` returns false having done nothing, and the main reader simply carries on sequentially. I prefer this fallback to trying to parse open lengths in the skip, because correctness never depends on the fast path.

Errors need care. Row numbers and byte offsets in messages must be absolute, so the later reader is given `firstRow`. It also has to keep its value count, so that any totals checked across the whole packet still add up. The first half's failure must win. Only after the first half has read cleanly do I rethrow the later failure. Otherwise a fault at row 100 could be hidden by one at row 30000.

The test builds a 40,000-row list from every kind of value. It includes texts of varying length (so their length heads differ), change-log rows that carry original values, and inserted and unchanged rows. It checks that the list round-trips. It then locates a row's state byte by encoding the rows before it and adjusting for the difference in the list's count head plus the row's one-byte head. It corrupts row 30000 and expects the exact message "row 30000: unknown row state 9 (at byte …)", with the byte given as that offset plus one. It then also corrupts row 100 and expects row 100 to be the one reported. Finally, it writes a row at index 7 as an open-length array and checks that all rows are still read, probing row 7 and the rows around the midpoint.